When two objects enable the accelerometer and the one that enabled it first then switches it off, the accelerometer loses its delegate altogether. The object that took it over afterwards silently stops getting tilt samples. Switching off should only drop the delegate while it is still the object switching off. Today a game and an overlay cannot share tilt input safely.

Right now setAccelerometerEnabled(false) calls setDelegate(nullptr) on the accelerometer whenever the dispatchers are live and the accelerometer exists. It does not check who the delegate is. So if a game enables tilt, an overlay then takes it, and the game switches off, the overlay is cut off. leaveAccelerometer already does the right check: the accelerometer is non-null and its getDelegate() equals this object cast to KLAccelerometerDelegate. I'll move that check into a private helper, releaseAccelerometer, and call it both from the off path and from leaveAccelerometer, which keeps its m_bAccelerometerEnabled guard. The on path still calls setDelegate(this) when the accelerometer is non-null. The off path gives up early when dispatchers.now is false, the same as before.

The header comment for setAccelerometerEnabled describes the old "whoever it was" behaviour and needs rewording, and the helper needs a private declaration. The existing test asserts the old behaviour and has to be rewritten. It should show that when the object that lost the delegate switches off, a real sample still reaches the object that took over and not the one that left. It should then show that when the holder switches off, the delegate is cleared and no further samples arrive.